The font-generation sample renders its glyphs as if the byte values were Latin-1 code points, so codes 161..255 come out as Western European accented letters. The game's text data, however, is in code page 1251. Any Cyrillic text therefore shows up as the wrong characters, and the 128..160 range (which holds Cyrillic letters and punctuation in 1251) is never rendered at all. Every byte the data can contain should get its correct code page 1251 glyph. Word spacing should also look right, because today the gaps between words appear twice as wide as they should. The reference screen hashes for the main and game menus will need to be updated to match.

Right now renderGlyphs builds its code list from two ranges, 33..126 and 161..255, and passes each byte straight to FT_Load_Char as if it were a Unicode code point. That only works for Latin-1. The game's data is code page 1251, so bytes 0xC0..0xFF should be Cyrillic letters but are being rendered as accented Latin ones. The bytes from 128 up to 160 are skipped completely, even though 1251 puts typographic quotes, dashes and other characters in that range. What I need is to map each byte through a 1251-to-Unicode table before asking FreeType for the glyph, while still storing the byte itself as GlyphBitmap::code, because that byte is what the engine indexes by.

To get this I'll include platform/cp1251.h and use cp1251ToUnicode. I'm fairly sure 0x98 is the one byte 1251 leaves unassigned, and that the helper returns 0 for it. So the loop will become a single range from 33 to 255 that skips 127 (DEL) and any byte that maps to 0. I prefer that over hard-coding a list of exceptions, because it keeps the table as the only source of truth. If FT_Load_Char fails for some character the face lacks, the existing continue still skips it quietly.

Spacing is the second issue. The engine advances a space by half the line height. With a monospaced face that is about one character cell, but a proportional face like DejaVuSans has a much narrower space, so every gap between words looks roughly twice as wide as it should. I'll switch kFontFile to DejaVuSansMono instead of changing the engine's spacing rule, since the engine behaviour is shared and presumably matches the game's original fonts. The header comment needs to explain both decisions so nobody reverts to the proportional face later.

The debug-font fallback path still needs checking. It probably iterates over the same codes, and it's unclear whether it can draw glyphs for 128..160 at all. Because the rendered fonts change, the menu screenshot hashes kMainMenuHash and kGameMenuHash no longer match and have to be regenerated. A test should confirm that a Cyrillic byte such as 0xC0 gets the glyph for U+0410, that 0x98 and 127 produce no glyph, and that the menus hash to the new values.